In headless runs, a Lua gamestate load or unload finishes in whichever frame the worker happens to complete it, so the frame where loading ends varies between runs. So do the loading icon and the music pause around loads. Headless runs should give the same result every time.

Today checkAsyncTasks polls AsyncWork::getState on async_loadLuaGamestate (and the unload job) once per frame and acts only when the state reads finished. The frame in which mLoadJobRunning clears therefore depends on worker timing. In headless mode, game time runs ahead of the worker, so this timing differs from run to run. The loading count, the loading icon and the music's pause all follow that frame. The boot sequence already waits for its loads in headless mode via cBootup::setWaitForLoads. I want the same behaviour here: a static mWaitForJobs, set from main with options.mHeadless, and a blocking AsyncWork::waitForJob before the state checks whenever a load or unload job is running.

The wait is bounded rather than unbounded. A job that runs past that bound simply shows as finished in a later frame, as in a window run, so a hang cannot freeze the frame loop. Window runs keep polling as before. The audio side needs a change too. The worker also calls cAudioManager::update at the start of each job, so the pause and ducking steps must run only on the main thread. A test should run the same headless scenario twice and check that loads end, and the icon and music pause change, on the same frame numbers.